The self-update has moved out of the launch task into its own component, which has its own settings. In the launcher's startup, those settings never get the default cache folder or the trusted-certificates override from the environment. As a result, self-update downloads can use the wrong folder or refuse the configured certificates.

In OnInit, the launcher fills launchSettings with startup values. It sets the default cache folder from DefaultCacheFolder(), and it takes trustedCertificates from the kTrustedCertificatesVariable environment variable when that is set. The self-update used to read these from launchSettings through LauncherTask. It now runs from a separate object with its own updateSettings, so those two values are never copied across. As things stand, the update would have no cache folder and would not honour the certificate override, unlike updateServices, which already receives trustedCertificates.

The fix is to copy the cache folder into updateSettings right after launchSettings gets it, and to set updateSettings.trustedCertificates inside the same getenv branch. That way the override still applies only when the variable exists. I prefer copying values over sharing one struct, because the update settings are meant to stand alone. The test fixture already mirrors this: it sets updateSettings.defaultCacheFolder and updateSettings.trustedCertificates separately. It would be worth checking whether other settings, such as setupDefaultUrl, also need wiring here. A test should confirm that a standin server certificate set only through the update settings is accepted for the setup download.